When a worksheet is read as a sample, some common layouts are misread without any notice. A title row above the table is taken as a one-column header. Formula cells saved without calculated results, as some writing libraries leave them, come through empty. A totals row at the bottom is kept as an ordinary sample row. The reader should report each of these as a readable warning, even when the read then fails. Separately, for time-formatted columns it should record how finely the stored times are spaced, so the generated output can keep that spacing.

Today the worksheet handler only collects headers, typed cells and per-column looks (number format, width), and `Finish` either returns the table or throws. Nothing records where a row sits in the sheet, whether a cell carried a formula, or what the last row looks like. So a sheet with a lone title in row 1 yields a single header and a mostly empty table, and the user gets no hint why. I want to gather these signals during parsing and turn them into warnings. `Finish` takes a warnings vector and fills it before any of its shape checks throw, because a misread header is often the very reason those checks fail.

The title case needs row numbers. `StartRow` will take the row's attributes and use `r` when it parses as a positive integer, and otherwise count on from the previous row. The header row's number is saved. While the header width is 1, `StartCell` counts non-blank cells in each later row, and the first row reaching two is marked. The warning fires only if that mark lies below the header row, and it names both rows. Header text is quoted through a helper that trims it to 40 UTF-16 units and adds an ellipsis, so a long title cannot swamp the message.

The pieces path complicates this. A piece parses a slice of rows without knowing where the slice starts, so its numbers are relative until it meets an `r` attribute. Each mark therefore carries an "absolute" flag, and when a piece is absorbed its relative numbers are offset by the absorbing handler's current row number. Formula counts per header are summed as well. This merge has to run before `Absorb`'s early return for pieces with no rows, because an empty piece can still carry a row number or a several-cells mark.

Formula cells are spotted by an `f` child at depth 5 of a kept cell. If the cell has no `v` or only a blank one, every header mapped to that position gets one count. For totals, I check the last kept row, and only when there are at least three rows. Its first text cell, trimmed and with a trailing colon dropped, must be "total", "totals", "grand total" or "sum", ignoring case. Every numeric cell in that row must equal the sum of at least two numbers above it in its column, within 1e-9 relative plus 1e-6 absolute, since totals of cent amounts drift in the last bits. At least one such sum is required.

While I am in `ColumnLooks`, I add a time step for non-general time formats: the coarsest step from a fixed list, running from an hour down to a millisecond, that every number in the column fits, with 1e-4 seconds of slack. This reads `columns_`, so `ColumnLooks` must run before the columns are moved into `SampleColumn`s. The current order gets that wrong.

In `WorksheetReader::Read`, warnings go to `settings.on_warning` only once a read has settled, whether it returned or threw. If the threaded read fails and the whole read takes over, the first attempt's warnings are cleared so nothing is reported twice. Tests should run the same sheets whole and in pieces of a few rows and get identical warnings, with correct row numbers for sheets with and without `r` attributes. They should also cover singular and plural formula wording, a totals row that is rejected when one sum is off, and warnings delivered even when the read throws.